Some names a download can end up with are still usable even though they are not acceptable. Windows also treats COM and LPT followed by a superscript one, two or three as a device. A name that holds a right-to-left override or a similar direction mark looks like "…txt" when it is really an ".exe". A name longer than a file system holds cannot be created at all. In all three cases the download should take the next candidate name, or the fallback, rather than one of these names.

Today isDeviceName accepts COM or LPT only when it is followed by exactly one ASCII digit, so "COM¹.txt" passes. isSafeFileName checks single bytes for control bytes and the characters <>:"|?*, but it skips over four-byte GB18030 characters without looking at what they are. That means U+202E, U+200F and U+2066 get through. Nothing limits length either, so a 300-character last path segment gets through and file creation then fails. nameFromTarget and dispositionFileName already skip any candidate that isSafeFileName rejects, so tightening that one predicate makes the fallback happen by itself.

For superscripts, the names here are in GBK/GB18030, and ¹²³ become four-byte sequences. I compare the text after "COM"/"LPT" against the encoded superscripts rather than widening the digit check. "COM¹x" must stay allowed. For direction, I decode each four-byte character and reject U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. For length, 255 bytes measured in UTF-8 is the strictest limit of the common file systems, and it is at least as tight as Windows' 255 UTF-16 units. I convert the name with gbkToUtf8 and measure that, because counting GBK bytes would allow Chinese names that become too long as UTF-8. The header comment needs to mention the new rules.

Tests should pin down several cases. "COM¹.txt" and "lpt³" fall back, while "COM¹x.txt" is kept. A right-to-left mark, an override and an isolate each fall back. A 255-byte ASCII name is kept and one of 256 falls back. 85 three-byte CJK characters are kept and 86 fall back. An overlong filename* in a disposition gives way to the plain filename.